Captions from the problem record (authors, stipulation, piece count) can only be put around a diagram by the standalone diagram-file path. Save Image, Copy Image and Print from the main window always give the bare board. Users want a File menu toggle, off by default, that puts the captions on those outputs. With the toggle off, or with an empty record, the output should be exactly as it is today.

Today RenderDiagramFile has the captioned-write logic inline. If the captions are empty it calls WriteDiagram. Otherwise it calls EncodeCaptioned, fails when the bytes come back empty, and writes them through a QFile with truncate, a full-size write check and a flush. The window's Save Image needs the same behaviour. Copying that block into the output commands would give two copies to keep in step, so I'm moving it into the captions code as WriteCaptioned, right beside EncodeCaptioned. When there are no captions it falls back to WriteDiagram exactly, so an empty record gives the same image as before. One thing changes: the empty-bytes message loses the format name and becomes "the diagram could not be drawn". The file-open and short-write failures still report file.errorString().

RenderDiagramFile shrinks to a single call to WriteCaptioned. Program gets a CaptionsOnOutput flag, defaulting to false. ProblemCommands adds a checkable "Captions on Output" action next to the LaTeX export that sets this flag. The output commands (Save, Copy, Print) still have to read the flag, which I'll check separately. The test should cover three cases. With the flag off, the plain PNG and the clipboard have no author text. With it on, the image keeps the same width but gets taller, and the clipboard SVG holds the author and the "(2+1)" count. With an empty record, the saved image equals the plain one.